The update's history record always says the files were "unchecked" and stores no hash for them, even when a SHA256SUMS sits beside the files. The record should note each file's hash and say whether both files were checked against it. The CLI tests also need a way into file loading, so the update can run deterministically.

In the CLI, `update` builds a JobRequest and `runCli` fills a queued job environment from CliEnvironment, carrying fields like historyFile. UpdateRun now calls loadUpdateFiles with `request.loadHooks`, keeps each file's sha256, and records "SHA256SUMS" when both files were checked. The job also waits for its files to settle, and it asks shouldStop while it waits. That is why shouldStop now marks the run at risk only in the Flashing phase. Tests need to replace that settling through LoadHooks. Because CliEnvironment now has a loadHooks member defaulting to empty, the CLI has to pass it through. Otherwise the test fixture's settledFiles() never reaches the job.

So in `update` I set `request.loadHooks = env.loadHooks` next to the afterLoad and tap settings. In `runCli` I copy it onto `queued` the same way historyFile is copied. Production leaves it empty, so it behaves as before. A CLI test should run a simulated update with settledFiles() and find the record's hashes and checked state.